A scheduled upload run can now delete remote entries and write its run report to a file the user names with --report. Today the last line of a run counts only uploaded and unchanged files, and a run ends as a success even when a deletion that was asked for was refused or skipped. That lets a failed sync look clean. The summary should also count deletions, or would-be deletions in a dry run. A failed or skipped deletion should fail the run. When --report is given, the outcome should be written there, and a report that cannot be written should also fail the run.

Right now runSteps ends by returning reportOutcome(sender, sender.send(), scanReportedErrors). reportOutcome writes lines::summary with the done and unchanged counts. It treats the run as complete when the send worked and, outside a dry run, storedCount plus unchanged is at least files.size(). Deletions never come into it. Sender now keeps its plan, and it exposes deletedCount() and deployComplete(), which is false when a deletion failed, was skipped, or the manifest failed. So I pass deletedCount() into summary, whose new parameter defaults to 0, and I add deployComplete() to the complete condition. A dry run goes through deployComplete too. That looks right, because a skipped deletion or a failed manifest is still worth reporting there.

For the report, I record system_clock::now() before send and again after reportOutcome. Then I hand both times and the status to reportText, and hand the result to writeReport. I am assuming the report module defines both functions with these shapes, and that still needs a check. With reportFile empty the status comes back as it is. If the write fails, I print one error line in the same tab-separated form with code "000", then return failure. The report shows the status of the run, and the process exit then disagrees with it when the write fails after a successful run. I accept that, because the caller still needs to know the report is missing.

Tests should pin down four things. The summary text gains ", N deleted" or ", N would be deleted". A refused deletion gives failure even when every upload worked. An empty reportFile skips writing. An unwritable report path gives failure.